An RTF document shown in the help window can hold pictures whose headers declare enormous sizes. A few bytes of data can then make the viewer decode a multi-gigabyte image, whatever size the picture is shown at. Oversized pictures, and too many large ones in one document, should not be decoded, but the layout around them should stay intact.

Right now `RtfPicture::toRun(dpi)` turns a PNG or JPEG `\pict` group into a run by decoding the whole image at the size its data declares. Decoding cost follows the pixel count in the header, not the goal size in twips. A tiny hostile JPEG claiming thousands of pixels a side is enough to exhaust memory. Capping the shown size doesn't help, so the declared dimensions have to be checked before decoding. I want two limits: one per picture, 4096×4096 pixels, and one per document, twice that. The second stops many pictures that each just fit from adding up. I'll put both in a small `RtfPictureBudget` object. The reader owns one per document and passes it to `toRun`, and the budget's `take(pixels)` either deducts a picture's pixels or refuses them.

When a picture is refused I don't want to drop it. Dropping it would shift the text and tables around it. Instead a one-pixel grey placeholder, shown at the picture's own computed size, takes its place. Tests should pin this down: a JPEG claiming 5600×5600 should give a 1×1 image resource shown at the expected size, and pictures within the caps should still decode. This sits alongside the character and paragraph caps being added to the builder and reader.